The `live` command can only print the polling lines to the terminal and stop after a number of cycles. There is no way to keep a drive on disk from the command line, and no way to say "poll for this long". I want `qero4d-cli live` to accept `--seconds S` as an alternative to `--count N`, and `--record FILE` to write every cycle to a recording that File > Open and `qero4d-cli tune` can read. A drive has to survive a crash or a full disk: a failed write should end the command with an error, and the rows written before it should be kept.

Today runLiveCommand takes only `--port` and `--count` through ModuleCommandSupport::takeOption. Anything else left in the arguments gets the usage text and exit code 2. The loop runs until the count is reached or CliSession::interrupted() fires. Each tick calls poller.tmrDataRead_Timer(), and the poller hands its values straight to the LineCollector, which builds the printed line. No values are written anywhere else, and the only way to stop, apart from Ctrl+C, is a cycle count.

For recording I am using LiveRecorder, a RealTimeDisplay that the real-time window also uses. It sits between the poller and the display, passes every value on unchanged, and writes one row per completed cycle. I could have taught LineCollector to write a file, but then the CLI and the window would keep two writers of the same format. So the poller gets the recorder as its display, and the recorder wraps the collector. The recorder is built whether or not `--record` is given. Without a path it is never started and only forwards, so the printed output stays exactly as before.

Ordering matters. After each tick I call recorder.cycleFinished(tick) before printing, so a row reaches the file before its line reaches the terminal. Right after that, if a path was given but the recorder no longer reports recording(), the write failed. I print recorder.error(), set status 1 and break. This check comes before the LinkLost check so a disk failure is never hidden by a link message. In the idle branch, while waiting for the next 10 ms tick, I call recorder.keepSynced(), so the once-a-second sync still happens during stalls. If start() fails (bad path, no permission), I report its error and return 1 before the poller is even built. After the loop and closeIfOpen, a recorder that is still recording is stopped. If stop() leaves an error, that becomes status 1. Otherwise I print on stderr how many rows went to which file, which keeps stdout the clean line stream it is now.

For `--seconds`, giving it together with `--count` is a usage error (exit 2), since the two limits would fight. The text must parse as a double, be above 0 and be no more than 1e9. Writing the check as !(seconds > 0) also rejects NaN. The limit is turned into microseconds and compared against startUs at the top of every loop pass, before the tick test. That way the command stops promptly even while it is idling. Running out of time is a normal end, so the status stays 0.

The usage text gains both options. `--record` notes that a failed write ends the command, because a user running an unattended drive needs to know the command exits instead of carrying on without the file.

Tests should pin down several things. `--count` with `--seconds` gets exit 2. `--seconds 0`, negative values and non-numbers are rejected with the stated message. A run with `--seconds` stops by itself. With `--record`, RecordingReader reads back as many rows as lines were printed. A record path that cannot be opened exits 1 before polling. A write that fails partway (for example against /dev/full where it exists) exits 1 and keeps the earlier rows.